The start-up test file, like its neighbours, is meant to drive the whole program through its frames. One resolution-menu test instead builds a ProgramState by hand and calls the app's internals directly. That ties the suite to internal headers. The suite should only check what the running program shows.

In this file, "app/app.h" is included for one reason: the ResolutionMenu test. That test fills in ProgramState::supportedModes and test.depth itself, calls resolutionMenuItems, and checks the list. It expects 15 items, the first being "VGA 640 x 480*" (starred because the driver doesn't list that size at depth 32), then "SVGA 800 x 600". No program is started, so the test is a unit test sitting in a whole-program file. I'll drop that test and the include with it. The StartUp tests above it only use Started and desktopOf from the frames support header.

I could rewrite the test to open the resolution menu through a started program. Since only frames are available here, I'd have to check pixels for the asterisk, which is fragile. The companion suites are also shedding direct calls into internals, such as gammaLabel and the gamma_chart.h include, so removing the test is consistent with them. What I still need to check is whether the star marking for sizes missing at the test depth is covered elsewhere, probably in a unit-level test of the menu code. If it isn't, that behaviour needs a test there that pins the marked and unmarked entries and the item count.